Each v3 poll makes UsmLoan look up net-snmp's engine-time record for the engine more than once, and each lookup hashes the engine ID with a digest. This makes v3 passes slower than they need to be, which adds up across a site survey with many PDUs. A loan should cost less, and a host's own record of the same engine must still be left exactly as it was.

Today the UsmLoan class header holds the session, the engine ID, whether a record existed and the clock as it was before, plus the lent user. Every time the loan touches net-snmp's enginetime record, it probably calls search_enginetime_list again, and that hashes the ID. I'll look the record up once per loan and keep the pointer in a new record_ member. That is sound because net-snmp frees these records only at shutdown, never within a call. I won't cache the pointer across loans, even though caching would be cheaper still. A host or another library in the process may shut net-snmp down between two loans, and a cached pointer would then dangle. I'll also keep the session's PeerKey as peer_key_ so it is computed once, since the new PeerEntry helper takes the key as an argument.

The files using this class and the constructor and destructor need a look, so every record access goes through record_ and still handles the case where there was no record. The Users map becomes nested per security, so ReleaseUsmUsers no longer needs a range scan. The test should pin down that when the host process holds its own record of a shared engine ID, its engineBoot, engineTime, lastReceivedEngineTime and authenticatedFlag are unchanged after the devices' passes.